An image built with a fixed build time that is earlier than the source files' modification times should compare clean against its folder when compare is not told that time. The files' times are clamped to the build time and recorded in UTC. Compare should work this out from the image itself, for ISO 9660, ISO 9660 with UDF 1.02, UDF 1.02 alone and the default choice, with or without Rock Ridge. Today such an image is not known to compare clean, so a correct build would be reported as changed.

A fixed-time build records a file time that is past the build time as the build time, in UTC. When compare is not given the time, it has to decide which metadata rules apply. Today DecideFixed only looks at the Rock Ridge record of a node, and only when the two rules give that node different attributes. Without Rock Ridge, and for UDF-only choices, nothing seems to settle the question. The first clamped time is then probably read as a change. I plan to widen DecideFixed so that it also takes the recorded ISO 9660 or Joliet time and which tree the entry came from. Then a time that only a fixed build would clamp, or a Rock Ridge or UDF attribute that differs, can decide the rules. An entry that both rules record the same way should leave them undecided, so that a later entry can still settle them. Every caller of DecideFixed needs a look for the new signature.

The test sets buildTime to 1700000000, which is before the files were written, so every file time gets clamped. It builds a top-level file and one in a subfolder, loops over all four file-system choices, and expects Compare to match with no differences. On a failure it reports the choice and the differences.